When a snapshot write fails, the press is lost unless OpenCV threw, and the file counter still advances, so numbers get skipped. A press made while a frame is being written is also lost. Every press should produce one image, retried on later frames, numbered without gaps.

Today Process checks take_image_ with Get, builds the path through MakeFileName, and MakeFileName bumps counter_ on every call when auto_number_ is on. It then clears the flag with Set(false) after imwrite, whether or not the write worked. So a false return drops the press, but the number is still used up. When OpenCV throws on an empty image, the flag stays set, yet the next try uses a new number. A press from the GUI thread that lands during the write is wiped out by the Set(false) that follows.

I am making the flag a std::atomic<bool> and claiming it with exchange(false) before the write, so a press during the write counts for a later frame. On a throw or a false return I set it back to true, and I rethrow the exception. MakeFileName only reads the counter; Process advances it after a good write, and only when auto_number_ is on. Retrying every frame could flood the log, so a processing-thread-only retrying_ flag limits it to one error line per failing press. Tests should check that a failed write is retried on the next frame with the same number, that numbers have no gaps, and that a press made during a write still takes an image.